The Python wrapper for model metrics keeps its own copy of every field of the core metrics struct, and the conversion function copies them one by one. Each time a field is added to the core metrics, someone has to remember to add it to the wrapper and to the copy, or Python quietly reports a default value. The wrapper should pick up plain fields from the core struct directly. Only fields whose Python form differs from the core form should need extra handling. The Python attribute names, their types and the repr text must stay exactly as they are today.

Today `to_py_model_metrics` builds a `PyModelMetrics` by assigning each member from `ModelMetrics` in turn. Most of these are plain copies: the config identifiers, trial counts, success rates, costs, durations, `is_pareto_optimal` and `marginal_cost_per_accuracy_gain`. A few change type on the way. `sample_size_adequacy` and `dominance_status` become text through `to_text`. The four token totals go through `float_to_count`. `dominated_by` is unwrapped from an optional into a plain list, and `error_breakdown` is rebuilt from the core map's iterators. Because every plain field is copied by hand, a new core field that nobody copies still shows up in Python, holding a default value, and nothing points out the gap.

My approach is to have `PyModelMetrics` hold the core struct as its base, so one `static_cast<ModelMetrics&>(value) = metrics` copies every shared field at once. The converted fields cannot keep their core names, because the base already owns those names with different types. A same-named member in the derived struct would shadow the base one, and it would be unclear which one `&M::dominance_status` means in the binding. So I give each Python-form field a distinct `python_` prefix: `python_sample_size_adequacy`, the four `python_total_*_tokens`, `python_dominance_status`, `python_dominated_by` and `python_error_breakdown`. Each is filled after the base assignment. I keep the exposed Python names unchanged by pointing the existing string names at the new members. I also switch `model_metrics_repr` to read `python_dominance_status`. Holding the core struct as a member instead of a base was an option, but the `attribute<...>` binding takes a member pointer on `M`, and a pointer into a nested member probably would not fit it. Inheritance keeps `&M::config_id` and the rest working unchanged.

I still need to check that the `attribute` template accepts a member pointer whose declared class is the base `ModelMetrics` rather than `PyModelMetrics`. Expressions like `&M::success_rate` now have the type `double ModelMetrics::*`. If the template deduces its class type strictly, this could fail to compile or need a cast. I also need to check that `PyModelMetrics` is declared to derive from `ModelMetrics` with the new members, and that the shared-object allocation that produces `PyModelMetrics` is fine with a non-trivial base.

A few edge cases matter. When `dominated_by` is absent, `python_dominated_by` stays default-constructed, which should give an empty list as before. When `error_breakdown` is absent, `python_error_breakdown` stays empty, so Python still sees None. `marginal_cost_per_accuracy_gain` now arrives through the base copy, with no separate line. The base copy also carries the original enum and float fields into the wrapper, where they sit unused by Python. This costs a little memory but keeps the copy a single step.

The recommendation wrapper follows the same pattern. `PyRecommendation` takes `Recommendation` as its base, and `python_type` and `python_estimated_cost_savings_percent` hold the converted forms. Keeping the two wrappers alike makes the convention easy to follow.

Tests should confirm that every Python attribute name on the metrics object still exists, with the same type and value as before. The text fields should match their enum text, and the token totals should come back as integer counts or None. `dominated_by` should be an empty list when the core value is absent. `error_breakdown` should be None when absent and a matching dict when present. The repr should still show the dominance status text. A similar check on the recommendation object's `type` and `estimated_cost_savings_percent` would cover the other wrapper.